The "Note table" window opens as an empty framed panel with nothing but a Close link, so it is useless for learning notes. It should work as a real note table. Clicking a fret cell on the guitar neck names the note, marks every other cell that plays the same note, and shows it on a staff. Clicking a line or space on the staff should do the same. The user should be able to choose sharp or flat naming, and right-click the staff to make the note natural, sharp or flat. This lets learners link fretboard positions, staff positions and note names in one place.

At present the form's constructor only sets up the framed window. It gives the title "Note table", a size taken from a twips rectangle of 9045 by 5535, and the pale yellow background qRgb(255, 252, 208). It also places a Close action label at twips (7800, 4800) and then calls Form_Load, which is empty. Nothing on the form reacts to the user beyond closing. The job is to build the working parts: a clickable fretboard, a staff with a note head and accidental sign, a note-name caption, sharp/flat naming toggles and a note-type popup menu.

I don't want to lay out dozens of cell images by hand. I'll use a fretboard widget in a clickable-cells mode, covering notes::LowestFret to notes::HighestFret. It reports clicks as (string, fret), and I can ask each cell for its tag, its key and whether it is marked. The staff becomes its own widget, StaffView. It paints the staff picture itself, owns the head and sign images, and emits a single pressed signal carrying the button, the local position and the global position. Its head and sign images are transparent to the mouse, so a click always reaches the staff. The form then only has to turn a left press into a staff position through staff::PositionAt(y), and a right press into a popup of the menu at the global point. The note state goes into one value object, held as note_. It holds the flat-naming mode, the staff position and the note type, and it answers with a name and a key. The form just forwards events to it and redraws.

Form_Load loads the hand cursor and three cell bitmaps (resources 101–103): plain, clicked and matching. It also loads four sign icons (resources 101–104): sharp on, flat on, sharp off and flat off. It resets note_, sets the toggle pictures and builds the fretboard with plain cells. ShowNote is deliberately not called at load. The staff widget starts its head and sign at a hidden top position, so nothing shows until the first choice.

ShowNote sets the caption from note_.Name(). It then walks every string and fret. Each cell whose key equals note_.Key() gets the matching picture and is flagged as marked. Any other cell that is already marked goes back to the plain picture. That is how stale highlights clear without repainting the whole board each time. I also need to check that a reverted cell has its marked flag cleared, either by the widget or by a later call, because this loop never sets it to false itself. In Cell_Click I call ShowNote first and only then give the clicked cell the clicked picture. Otherwise the matching picture would overwrite the clicked one.

The naming toggles call SwitchToFlatNaming and SwitchToSharpNaming. These return false when the mode is already set, and in that case I skip the redraw. The Sharp and Flat menu items may change the naming mode, so they refresh the toggles as well as the note. Natural only redraws the note. The sharp and flat icons are 32 by 32 at their natural size and overlap. Because imgFlat is created after imgSharp, it sits on top, which is what I want. The header needs the new members, the slots and the cached pixmaps added.

Tests should check the following:
- Clicking a cell sets the caption, marks every cell with the same key and gives the clicked cell the clicked picture.
- A second click puts previously marked, non-matching cells back to plain.
- A left click on the staff moves the note without touching the toggles.
- A right click opens the menu.
- The toggle pictures follow FlatMode.
- Pressing the toggle that is already active leaves everything unchanged.